When a card log entry can only be read in part, the program still treats it by whatever status survived. A half-read entry can therefore show up as "Saved and verified", get counted as saved in the card log page, CSV and closing sentence, or appear as a finished tile in the history. That is misleading, because nothing in a partial entry can be trusted. Such an entry should vouch for nothing. It should be shown in red, counted apart from saved cards, and tell the user to insert the card again to save it. Separately, a drive-check finding that is missing its folder or its counts should still produce a sentence that says something true.

Right now `kartenstand` switches on `e.status.art` and combines it with the backups and findings. A partly read entry carries its own `teils_gelesen` flag, but nothing looks at it, so a verified status left over from a truncated line wins. I want the flag checked before the switch. It should return its own standing with a fixed text and ignore status, cache state and findings. That way one place decides, and `kopien_verifiziert` and `pruefung_beanstandet` should both come out false for it. `karten_zahlen` currently re-derives the categories from `kopien_verifiziert`, `pruefung_beanstandet` and the raw status. It should switch over the standing instead, so the new kind gets its own count and cannot slip into "saved". The closing sentence then needs a line for it. `kartenstand_name` also needs a name for it, and the page, the tiles and the CSV probably need a look so each one shows the text as an error.

In the test file, the table of cases gets four partial variants: verified, amber (cache), changed (finding) and failed. Each must come out as the partial standing with the shared text, and none may count as verified or flagged. This proves that the flag overrides every other input, not just one of them.

`befund_text` has an edge case in the same area. If the counts are all zero, the joined phrase is empty. If the folder is empty, the sentence ends in "in " with nothing after it. I'll fall back to "files changed or missing" when there is no count and to "one of its card folders" when there is no folder. One test should cover a finding without a folder that still has its changed count, and one should cover a finding with a folder but no counts, each compared against the exact sentence.